A few end-to-end test files have drifted from the project's formatting: some lines run past the column limit, including a long bencoded torrent literal and an xdotool command built inline in a spawn call. Separately, the failure message for the local site server hardcodes "port 8642", which would mislead anyone if the port ever moves or is chosen elsewhere. I want these tests to be formatter-clean without changing what they do, and the port failure message to stay accurate whatever port the site uses.

The ProgramTest fixture sets up a static Served site and asserts site.ok() with the message "port 8642 is taken". The endurance test does the same with SiteServer. The number is written in the message, not taken from the server, so if the port is defined or changed somewhere else the message drifts. I will not turn it into a formatted string with the real port here. I would need to check what the server types expose. A wording like "the site's port is taken" stays true in every case, and it is the same in both tests.

The other edits are only layout. kTorrent is built from two adjacent literals. I will move the split so the second piece starts at the "12:piece length" key. The concatenated bytes must stay the same, so the torrent the tests hand out does not change. In the slow-fetch test I will build the xdotool command into a local std::string named keys before passing keys.c_str() to g_spawn_command_line_async. The temporary lived until the call returned, and so does the local, so the behaviour is the same. In the loopback tests I will split two long case lines across several lines. I will also hoist the proxy lookup lambda into a local, and call FetchPage without the ModINET qualifier. That last part relies on argument-dependent lookup through the facility argument, which probably works, but the build must confirm it.

No new test is needed. The existing suites passing unchanged shows the torrent literal and the spawned command are intact, and the formatter check should now come back clean.